When a calibration value typed into the channel form is rejected as invalid, the form still wipes the typed text, marks the field unmodified and reloads what the connector holds. The user loses their input and cannot simply correct it. Rejected input should stay in the field to be fixed, and nothing should be sent to the device.

Today CalibrationExit calls WriteCalibration, which both checks the text and sends the word. Both kinds of failure arrive as EOtlError, so the form cannot tell a parse rejection from a failed write. Either way it shows the error, clears the modified flag and refreshes from connector memory, "written or not". That refresh makes sense after a write attempt. After a rejected entry, though, it throws away exactly what the user needs to correct.

I'll split the checking out of WriteCalibration into a planning step that returns the word, the memory address and the point without touching the device. The form plans first. If planning throws, it shows the error and returns early, leaving the edit modified with its text. It then writes and shows the success message in one try. A write failure keeps today's handling: show the error, clear the flag, refresh. WriteCalibration stays as a thin wrapper so its other callers probably keep their behaviour. That still needs a check. A test should pin down that bad text leaves the edit untouched and sends nothing, and that a valid value still writes the same word to the same address.